The sample database starts with an empty list of document types. The new "Vrste dokumenta" register and the ledger's type picker therefore offer nothing on a fresh demo. The sample fill should seed a realistic set of document types, such as Dopis, Rešenje and Zahtev, so the demo feels populated.

SampleData::Fill currently inserts the sample users and the kDocuments rows inside one transaction and then commits. It does nothing for the itemtype table that the new item-type service and register window work from. On a fresh sample database that list would be empty until someone adds entries by hand. The ledger detail form now fills its type combo through a field that draws on the book's list, presumably alongside the types already in use, so an empty list makes the demo look broken. I'll add a small constant table of Serbian type names next to kDocuments and insert each one in the same transaction, converting with QString::fromUtf8 because names like "Žalba" and "Obaveštenje" are not ASCII.

The ledger sample fill separately copies any distinct ledgeritem.itemtype that is missing into itemtype, using NOT EXISTS. My fixed list seeds the common names first, and that pass adds only whatever else the items use. This avoids duplicates as long as my inserts run before it, which probably holds, but the order is worth a check. Whether itemtype.name is unique also still needs a look. A test should confirm that after Fill the itemtype table holds exactly these nine names with accents intact.